Malformed input gets poor reporting in several ways. A file with thousands of identical problems, such as missing material libraries in OBJ, unknown PLY header lines or duplicated MSH element indices, prints one warning per line and buries the terminal. It should print the first few warnings, then one line with the count of the rest. VTK XML files whose data fail to decode read as empty meshes and should be refused with the reason. UTF-16 text is reported as damaged content and should be named as UTF-16. A refused file should print only its refusal, with no warnings before it.

The malformed-input test harness has a helper, readWith, that runs a reader and collects its messages into an Outcome. Today it keeps only messages of severity LogSeverity_Error. Warnings are dropped, so no test can say how many warnings a file produces or what they say. That is why no test can notice a warning flood. The first step is to add a warnings vector to Outcome and fill it from LogSeverity_Warning messages in the same loop.

For the cap I want one test that covers three formats. The OBJ case has 2000 mtllib lines that name missing files. The PLY case has 1000 stray header lines. The MSH case declares element 1 twenty times. For each, I expect exactly six warnings: the first is the ordinary per-line message and the last is the summary, such as "1995 more material libraries not read.", "Ignored 995 more unknown header lines." or "Skipped 5 more elements due to duplicated indices.". So five individual warnings plus one count is the rule I pin down. The exact summary wording matters because users read it, so the test compares whole strings and does not search for fragments. The readers themselves must count per kind and per file. Probably each of the three readers needs its own counter rather than a global filter in the logger, because the summary text differs by kind.

VTK XML is trickier. The tool switches VTK's own messages off. When VTK fails to decode a block, for example data that are not the LZMA its compressor attribute claims, or a compressor name it does not know, nobody hears about it, and the result is an empty or short mesh that looks like a successful read. The reader has to watch VTK's errors itself and also compare the decoded point and cell counts with those the file declares. I reproduce the tool's setting in the test with vtkObject::GlobalWarningDisplayOff. I then use three regression files and expect each to be refused with exactly one error that contains the specific reason, including the count message "VTK decoded 33 points and 0 cells of the 33 and 8 the file declares.". The global display is switched back on at the end so other tests are unaffected.

For UTF-16, a byte-wise reader sees a NUL after each character. A binary STL then appears to declare millions of facets, and a NAS deck appears to have no cards. The natural home for this check is next to the existing detection of compressed files in the regular-file check, so every format gets it at once. It should look for zero bytes alternating with printable ASCII over a short head of the file, skip a byte-order mark if one is present, and handle either byte order. The test writes the same text in eight formats and varies byte order and mark presence across them. It expects the single error "it is UTF-16 text; save it as UTF-8 or ASCII first". One edge case is a binary STL whose free 80-byte header happens to hold wide text. The test builds one whose size is exactly 84 plus 50 per declared facet and expects no UTF-16 refusal, so a real STL is not misnamed.

Last, the tool-level regression test currently assumes header warnings may come before the refusal and takes the last line of stderr. Warnings about a file that is then refused are noise, so the tool should print nothing but the refusal. The test then treats the whole of stderr as the one refusal line, checks that it names the path, and passes it to expectClearMessage.